The BCD field of NUMERIC/DECIMAL columns keeps exact decimal text, but its AsInteger, AsLargeInt and AsCurrency reads go through a double. That loses digits for large values and fails unclearly outside range. These reads should be exact and raise a field-named error when out of range.

Today TODBCBcdField::AsInteger and AsLargeInt wrap AsFloat() in a Variant and convert from there. AsCurrency does the same. So a NUMERIC value with more significant digits than a double holds loses its low digits, even though the record cache kept them as text. An out-of-range value also fails with whatever the Variant conversion raises, not an error naming the field. My plan is to read from the decimal text directly. I'll add a private Whole(range) helper that parses the text with half-to-even rounding, the rule the float field uses, and checks it against the given range. On a bad read or a value outside the range, it raises an EDatabaseError via RaiseOutsideRange with "field" and DisplayName(). AsInteger uses kIntegerRange and AsLargeInt uses kInt64Range. AsCurrency parses with TryStrToCurr, using '.' as the separator, and raises RaiseOutsideCurrency on failure. A null still gives 0. AsFloat keeps going through a double, and the header comment should say so.

The header only needs a forward declaration of TIntRange. The implementation file pulls in the numbers header. Normalize's hand-built currency text can then move to the shared CurrencyText helper. Tests should cover several cases. A 19-digit value should read exactly as AsLargeInt. A .5 fraction should round to even. A value just past the Int32 limit should raise from AsInteger while AsLargeInt still succeeds. A value beyond Int64 or the currency range should raise with the field name in the message. Null should read as 0.